The multiband limiter and compressor panels each carry their own copy of two pieces of logic: building a graph row's value axis over the parameter's full range, and switching on the main graph's controls view when a row's radio item is picked. The copies have already drifted. The compressor labels its ticks in a general format that can fall back to an exponent in the narrow gutter, while the limiter uses fixed decimals. Both panels should behave the same way, with the limiter's fixed-decimal tick labels, and any later panel should get that behaviour without copying it again.

Today tcControlGroupMBLim::buildAxes and tcControlGroupCompressor::buildAxes each read the raw min and max of a row's first id through live(). Each converts them with indexToFloat and builds a linear tcGuiAxis with six major, gridded, labelled ticks. The only difference is the label format. The limiter picks 0, 1 or 2 fixed decimals by span (at least 50, at least 5, otherwise 2). The compressor uses 'g' with 3 significant digits, which is exactly what the limiter's comment warns against. Both onRadio handlers also repeat the same block. It checks GRAPH_VIEW_CNTRLS on the main panel, and it calls onCheck when the graph view lacks kResponse.

I am moving both pieces into tcControlGroup as protected helpers, rangeAxis(title, id, height) and showGraphControls(). I considered a free function, but the base class already owns live() and bench(), so helpers on it fit better. I am taking the limiter's decimal rule as the single rule, so the compressor's labels change on purpose. The base class then needs the axis, main-panel and control-id headers, and the header needs a tcGuiAxis forward declaration and <memory>. The compressor's separate gain-reduction level axis stays as it is. A test should check the tick values and labels for spans on either side of 5 and 50. It should also check that selecting a row turns the controls on without calling onCheck when the response view is already active.